A plain number text such as "-0012.50" and the same value written with an exponent, such as "-001250D-2", take different paths when they are read. Number masks should show both texts identically, but nothing checks this. The reading of plain texts is about to gain a faster path, so the risk of the two forms drifting apart is real. The wanted outcome is a broad, repeatable check that every kind of mask gives the same result for both spellings of one value. It should cover signs, leading zeros, missing whole or fraction parts, and both settings of the fixed flag.

Today the mask tests are a table of hand-picked cases run through `FmtNumMask(S(mask), S(number), true)`. They pin rounding and filling, but only for one spelling of each number and only with the flag set to true. The exponent form goes through normalisation before any digits are placed, while a plain text probably takes a more direct route. Whether `FmtNumMask` reads its text through `StrToNum`, which is getting a plain-text shortcut, or through its own parser still needs a look. Either way, the invariant worth holding is the same: the exponent form is the model, and the plain text must agree with it.

More table rows would miss the odd shapes, so I generate cases from a seeded `std::mt19937`. That keeps any failure reproducible. The whole part is a random value shifted down, so lengths vary, and it sometimes gets up to two leading zeros. The fraction has up to six digits. The sign is "-", "+", or absent. Sometimes the whole part is dropped, giving ".5", and sometimes a bare trailing point is left, giving "12.". A text with no digits at all, just a sign or a sign and a point, is skipped. It goes another way again, and the digits string would be empty. The coded twin is the sign, then the whole and fraction digits run together, then "D-" and the count of decimals. So "12." becomes "12D-0".

The masks cover thousands separators, fixed zeros, a leading point, literal text before and after, and masks too narrow for the value. Each is run with fixed true and false. Each comparison sits inside a `StrAreaScope`, so thousands of iterations do not grow the string area. The failure message names the mask and both texts. I need `<random>` and `<string>` for this.